The paged word-processor view cannot show formatting marks such as paragraph ends, line breaks, blanks and tabs. Users need to see these marks on screen to understand and edit spacing and layout. Print, PDF and preview output must stay free of them.

Today WpRichText::paintPage takes one screen-only option, tableGridLines, and passes it to WpPageLayout::paintPage. That function hands it to drawPart for the header, the footer and the body, and drawPart draws WpTableGrid after the document layout. Nothing in this chain draws invisible characters. The natural fix is to thread a second boolean, formattingMarks, along the same path, default it to false, and have drawPart call a new WpFormattingMarks::draw with the same clip. Because of the default, the printer, PDF and preview callers keep the current output without any edits of their own. WpPagedView gets a setter that stores the flag and updates the viewport.

Marks must appear in headers and footers as well as in the body, so all three drawPart calls need the flag. I draw them after the layout, with the grid, and before the list numbers, so they sit above the text. A test should check two things. First, the default call paints no marks. Second, with the flag set, a paragraph-end mark lands at the right spot in both the body and a header.